When a picture is drawn into a target rectangle smaller than the bitmap, the result looks broken. Colour areas turn into stipple patterns and edges turn into stair-steps. Downscaled pictures should instead come out smooth and faithful to the original, so that shrunk images look clean.

Right now `GdiCanvas::drawImage` selects the bitmap into a memory DC, maps its origin with `DPtoLP`, and calls `StretchBlt` onto `dc_` without setting a stretch mode. That leaves whatever mode `dc_` already has, probably the default, and the default keeps or combines whole rows and columns when shrinking instead of averaging pixels. That is where the dithered colour and the jagged edges come from. The fix is to switch `dc_` to HALFTONE for the blit. GDI expects the brush origin to be reset after choosing HALFTONE, so I set it to 0,0 and keep the old origin.

`dc_` is shared with other drawing, so I restore both settings after `StretchBlt`. The brush origin goes back to the saved point. The previous mode is restored only when `SetStretchBltMode` returned nonzero, because zero means the call failed and there is nothing valid to restore. HALFTONE is slower, which I accept here.

A test should downscale a picture with fine detail and confirm the output is averaged rather than stippled. It should also confirm that the stretch mode and brush origin of `dc_` are unchanged after `drawImage` returns.